Once the wizard is configured, an administrator can open a step, change something, and leave without saving: CANCEL, Escape, or another menu entry. The change does not go away. A refused client secret, a room picked before a failed save, or moved threshold sliders stay in the settings. The status screen then shows values that are not in force, and the next save from any other step quietly writes them to data.bin and restarts the service with them. Leaving a step unsaved should drop its edits, so the status screen and every later save reflect only what was saved.

Today `app.settings` is the only copy of the configuration. It holds what data.bin contains and also whatever the open step has changed. `requestToken` copies the text inputs into `settings.clientID` and `settings.secret` before the portal answers. Room picks and slider moves land in the same object. The back button sends a configured wizard straight to DONE, so after a refused token the status screen and the credentials inputs still hold "refused-id". The existing cancel test even asserts that. A later room or thresholds save writes the whole object through `saveSettings`, so an edit from another step rides along.

The fix is a second copy, `record`, meaning what data.bin holds and what is in force once configured. `settings` keeps the open step's edits. A step's edits join the record only through that step's save: `saveAndInstall` sets `record = settings` right after `saveSettings` succeeds, and before `installService`, because the file now holds those values even if the restart fails. Leaving a configured step any other way restores `settings` from the record. I considered keeping a per-step snapshot and rolling back only that step's fields. One record copied from and to `settings` is simpler, and it also covers the menu, where a step is left without passing through a cancel path. A first run still keeps its edits on going back, because they are what builds the record. Whether Escape and the menu reach the same drop as the back button still needs a look where those inputs are handled.

The token-error edge case needs care. Once the inputs show the saved credentials after a drop, retyping the refused text must not count as a new edit that clears `TOKEN_FAILED`. A different text should clear it. Remembering what the last request sent, and comparing the typed text against that, probably gives this behaviour in the text-input handler.

The fixture's `configure` has to set `record` as well as `settings`. Otherwise the first drop would restore an empty record. Tests that seeded in-force values through `settings`, like the status-links test's `autoBookMinutes = 7`, should seed `record` instead, since `settings` now gives way to it.

The cancel test should pin down that the inputs show the saved client ID (`kClientId`) after returning through the menu, not the refused one. Typing "refused-id" again should leave the error at `TOKEN_FAILED`. Typing "refused-id2" should clear it to NONE. The DONE row should still clear a set error.

A new table test should cover four unsaved edits: a refused secret, a rooms request failing with status 500 after a skipped auth, a room save failing because data.bin is a directory, and moved sliders. Each is crossed with CANCEL, Escape and the menu. For the first two ways of leaving, the status screen should show the saved room name and minutes. Then the test saves a different step: the room step after the account and slider edits, the thresholds step after the failed room save. The book slider must show the saved minutes, the service must restart (five sc calls), and data.bin must match exactly the saved settings plus only that step's change. The record's minutes are set to values distinct from the defaults (4 and 6) so that a leaked slider value cannot pass unnoticed.